The message flattening tests do not follow one consistent layout, and neither does the code around them. Continuation lines sit one tab deep, some lines break before a `+` or `||` and others after, braced case tables use tabs, and namespace closers put two spaces before the comment. I want these tests laid out the way the project's automatic formatter lays them out, so running it again changes nothing, reviews show only real edits, and contributors can stop hand-aligning. No test may change what it checks.

The tests lean on a `RawMessage` builder, which chains `Field`, `Raw`, `Variable` and `Build` calls, and on `const Case cases[]` tables. Both spread over many lines. Today a wrapped argument gets one extra tab, as in the second parameter of `Field` and the trailing `B_OK` of an `ASSERT_EQ`. Long concatenations break before the `+`. The namespace closes with `}  // namespace`. Several lines run well past the width that the rest of the project keeps to. None of this is wrong for the compiler, but it cannot be reproduced mechanically, so every later edit drifts a little further.

I am going to let the formatter decide and accept its output, not restyle by hand. A hand pass could keep the tab-based continuations and just shorten long lines, but then the next formatter run would undo it. The style being applied is the one the other reformatted sources follow. Wrapped arguments align under the opening parenthesis. Binary operators end the line instead of starting the next one. Chained member calls and braced initialiser rows get an eight-column continuation indent. One space goes before a trailing comment. Long single calls such as the `EXPECT_EQ` on the empty header bytes get split after the first argument.

These tests are mostly byte literals, and those must not change by even one byte. The strings that carry embedded NULs are built with an explicit length, like the 18-byte header or `"abcde\0\0\0\0\0\0\0", 12`. Those literals have to stay whole, with their length arguments next to them. The formatter only moves whitespace between tokens in this file, so the literals and their counts come through intact. Where a long literal does need splitting, as in the print test in the other test file, adjacent string literals concatenate, so the text it searches for stays the same. I will still read the `MalformedBuffersFailCleanly` table closely. The reflowed `RawMessage()` chains there, like "huge count fixed" and "type clash on repeat", still need to pass the same `Raw` bytes and the same `Field` flags, types and counts.

The `nest` helper's loop body becomes a three-line chain under an unbraced `for`. That is still a single statement, so the loop means the same thing. I also need the operator moves in `expected` within `VariablePaddingIsZeroed` and in `floats` within `ReadsBigEndianMessages` to keep the same order of terms. They do, because only the line breaks move.

The same pass touches the codec source and header, the printing code and the other message test. The `ReadVariableItems` declaration and definition, the `Reader` initialiser list, the `read_field_head` condition and the stray double blank lines all get the same treatment. The printing code is different: it also gets a real restructuring, which splits the header line out of `print_message`. That part has to be reviewed on its own merits, and the print test should still match. For this test file the work is layout only.

No new test is needed, because the point is that behaviour stays the same. The existing suite has to pass untouched. That includes the R5 flag table, the big-endian read, the format recognition and the nesting cap. A second run of the formatter over these files should leave them unchanged, which shows the layout is now the formatter's and not mine.